A system service (the guard) has to keep settings for several accounts at once, but the settings store only ever reads and writes the one file named after the executable. The guard needs to point the store at a chosen account's file for a stretch of code. After that stretch, every read and write must go back to the usual file untouched.

Today SaveSetting and GetSetting always go through the file named after the executable, and settingsFilePath() reports that one path. A guard that keeps one file per account, such as a "61.conf" under the data home, has no way to aim the store elsewhere short of duplicating the store's logic. I want a scoped override, SettingsFileScope, that takes a path. While it lives, settingsFilePath() returns that path and saves and reads land there. When it is destroyed, the previous file is used again. A scope object is better than a setter the caller must undo, because it cannot leak the override past an early return.

The test should save 600 to the usual file first. Inside the scope it checks the reported path, saves 120, and reads 120 back. After the scope ends it reads 600, and the usual file still holds exactly "[Settings]\nMaxTime=600\n". That shows the scoped write never touched it. Nesting and thread use probably need a look in the implementation.